Some failures in sending email still reach the user in English. When the line of a sending cannot be written to the email log, the warning ends with Qt's own English description of the error. When an attachment given by name cannot be read, the reason also comes from Qt in English. Every text the user reads should be in Italian, as the other messages already are. The warning about the log should still name the log file, but its reason should be the Italian one for the underlying system error. The mail-failure texts should also be tidied so that each one names the server.

Today `annota` returns a bool, and when it is false `Invia` builds `avvisoLog` from the log file name and `log->errorString()`. That string is Qt's, in English. The rest of this file already turns an errno into Italian with `MotivoUscita`, for example when reading an attachment from a descriptor fails. So what `annota` needs to give back is the errno of the write that failed, not a bool. I will have it return 0 on success and that errno otherwise. I clear `errno` before the `write` and `flush` calls. If they fail but leave `errno` at zero, which can happen because Qt buffers and may fail without a system call I can see, I fall back to `EIO`. That way the caller always gets a real code. `Invia` then tests the returned int and passes it to `MotivoUscita`. A missing log (null pointer) still counts as success.

`leggiAllegato` has the same problem in its path-based branch. It opens the file through `AccessoFile::Lettura`, hands it to a `QFile` with `Affida`, calls `readAll`, and reports `file.errorString()` on failure. The descriptor branch already reads with `LeggiDaDescrittore` and reports `MotivoUscita(errno)`. Rather than translating Qt's errors, I will make both branches share one read. When no descriptor is given, I open through `AccessoFile` and take its `Descrittore()`. I then read with `LeggiDaDescrittore` in every case. A small lambda builds the "Impossibile leggere l'allegato" text, keeping the special wording for `ENOENT`. The `AccessoFile` must outlive the read, so I declare it before the `try`, and the `try` only wraps the call to `Lettura`. I still need to check that `AccessoFile` can be default-constructed and move-assigned. The `ErroreRun` refusal keeps its own message. One side effect is that an `ENOENT` from a descriptor read would also say "il file non esiste". That is harmless.

In `motivoSmtp`, every branch but one repeats `QStringLiteral(...).arg(dove)`. I will collapse this so that each case only picks a `const char*` text. The code-based switch fills in a text only when the curl code gave none. A single `QString::fromUtf8(testo).arg(dove)` at the end does the formatting, so every text must carry `%1`. The one that did not is the `CURLE_LOGIN_DENIED` case. A refused login is probably reported by the caller as `EsitoPosta::LoginRifiutato` before this function is reached, so I drop that case and say so in the comment above the function. I should confirm that no caller still relies on it. If a refused login did arrive here, it would now get the response-code text instead.

For send, receive and got-nothing errors, the earlier behaviour stays the same. Below 400 the text is about an interrupted connection. At 400 or above, the server's refusal code decides the text. I add a comment saying why. Using `fromUtf8` relies on the source being UTF-8, since the texts have accented letters. The old `QStringLiteral` relied on that too.

Elsewhere, the test file for the log needs `MotivoUscita` and `<cerrno>`. The file itself has to have `<cerrno>` available for `errno`, `EIO` and `ENOENT`. It probably does already, through its use of `errno`, but that is worth checking.

The test should pin down the Italian reason. In the existing case where the line cannot be written, with the file size limit forcing `EFBIG`, the warning should still start with the log name prefix and should end with `MotivoUscita(EFBIG)`. A test for an attachment that cannot be read by name, checking for Italian text, would also be worth having if one does not exist already.